On Windows, the transfer trace breaks when the trace folder's path has characters outside the active code page, such as accented or non-Latin user names. The file cannot be opened, or the error messages show a garbled path. Trace files should open for any path the user can have. Error messages should show the path readably and the same way on every platform.

Today TransferTrace::AppendTransferTrace opens the day's file with std::fopen(path.c_str(), "ab"). On Windows a filesystem path's c_str() is a wide string, so that call either does not compile there or has to go through a narrow conversion that loses characters outside the code page. The error texts in flush, close and the append path build on path.string(), which on Windows converts through the code page and can throw or mangle the name. The file-I/O helpers elsewhere in the project now have a wide-aware openFile and a pathText that gives UTF-8, falling back to "?" when a Windows name has no UTF-8 form. The trace should use those instead of growing its own platform branch, so every file the program writes opens and reports paths the same way.

So I include base/file_io.h, route the open through openFile(path, "ab"), and replace each .string() in the messages with pathText. Behaviour on Unix should stay the same, because openFile there is plain fopen and pathText gives the same bytes for UTF-8 names. The day rollover, the m_openPath comparison and the rule of keeping only the first error stay as they are. A test should write a trace under a directory with a non-ASCII name and check that the file appears and holds the entry. It should also check that a failed open reports an error containing the UTF-8 path.